The switch in AviFrameImages::Convert spreads short case bodies over separate lines. This clashes with the single-line style the formatter now produces elsewhere in the tree. Bring this function into line with the project's formatting so that formatter runs no longer churn it. Behaviour must not change.

Right now, Convert switches on bit depth. The 48 and 64 cases go through convert with Reduce48To24Flip into q_. The 24 and 32 cases use Copy24Flip into p_. The default returns nullptr. Each of those returns sits on its own line under its case label. The project's formatter settings probably now allow short case labels on a single line, and running it collapses these. Other files get the same kind of reflow, such as long lambdas rewrapped to the column limit and initializer lists split one element per line. So I want to apply the formatter output instead of hand-editing a different layout. If I don't, the next run reintroduces the difference.

Only whitespace and line breaks move. The fallthrough pairs 48/64 and 24/32 keep their grouping, with the empty label first. The multi-statement case above them, which converts into r_ and then blits into p_, stays multi-line. No test is needed beyond the existing build and tests passing unchanged, since no logic or return value differs.